The installer record takes a download's state from whatever sits at the installer's name and its ".confirm" name, and it is inconsistent about it. A folder, FIFO or link there leads to a fresh download, a partial download or a logged warning depending on the case. Links are followed, writing the confirm file can block on a FIFO, and reused release file names let an old release's complete file pass as the new installer. The wanted outcome: one rule for both names, so anything that is neither nothing nor a regular file gives status "error" with a single error line and is left untouched. A confirm file only counts when its checksum matches the release's checksum, and the size is read the same way whatever the global locale. A status that belongs to a running install is never overwritten by a recheck.

Right now the state check asks ExistsOrWarn, which calls fs::status and so follows links. A link that loops fails the test and logs "Failed to check file existence.", but the installer still ends up UpdateNeeded. A folder at the installer's path also gives UpdateNeeded. A folder or FIFO at the confirm name is treated as an unreadable confirm file: the error is logged and the installer becomes DownloadPaused with the file's size as the resume offset. The UpdateManager has its own IsAbsentOrPlainFile check, with "not a plain file" messages, that guards removal and launching. So the same odd path means different things depending on which code path meets it. Nothing stops a link from being followed when the installer is run or made executable.

I want one predicate in the installer, IsAbsentOrRegularFile, built on symlink_status. It accepts only file_not_found or regular_file and reports why for everything else, including a lookup error such as a name too long for the file system. The installer applies it to both names. On failure the status becomes Error, one line of the form "\"path\" cannot be used: …" is logged, and HasUsablePaths hands the offending path to callers. That lets the UpdateManager drop its own check and keep RemoveDownloadFile as a plain remove. Install must test the same rule first, so a link at the installer's name is never run and never chmodded. I prefer a single rule to patching each case, because the old split is exactly what produced the differing outcomes.

Release file names get reused, so a confirm file describing a complete file is not enough on its own. ReadConfirmFile now returns the size and the checksum, and CheckState takes the release's checksum. When the release gives one, a matching size counts as InstallerAvailable only if the recorded checksum equals it exactly, since it is compared as the download wrote it and "ABC" is not "abc". A different or missing digest means UpdateNeeded. A size that differs still means a partial download, whatever the digest. The size is parsed through JsonNumber so that a grouping global locale cannot turn "1,234,567" into a number.

Writing the confirm file through an fstream opens whatever holds the name. A FIFO would block forever and a link would be followed. I will write to a temporary file beside it and rename it over the name using the platform ReplaceFile helper. That replaces a FIFO or link that appeared after the checks. A failed write must leave no stray temporary file.

A recheck can also clobber a status that the install thread owns. I will count hand-overs and take-backs, and remember whether a poll has read the thread's outcome. While the installer is with the install thread, CheckState leaves the status alone. A poll that saw the pre-outcome status does not release it, and taking back more than was handed over does not go negative. The copy constructor and assignment must carry the new fields.

The tests should cover each kind of unusable entry (folder, folder with files, FIFO, link to a file, dangling link, looping link) at both names. For each they should check status Error, exactly one error line, Install failing with one install error, and the entry and the link target left untouched and not made executable. They should also cover a too-long confirm name, the checksum cases, the locale case, and a confirm write over a FIFO or link finishing within a timeout. The last one needs a reader to unblock the writer, so the test can still end if it fails.